The Quit command is built twice, once in the main window's File menu and once in the onboarding sheet, and each copy carries its own text and shortcut. The two can drift apart. Quit should be defined in one place and reused by both windows, with the same label and shortcut. Tests should also be able to get at the main window's Quit.

Today MainView::buildMenus builds a local QAction with the text "Quit", QKeySequence::Quit and QAction::QuitRole, then connects it to QApplication::closeAllWindows. OnboardingView builds a second QAction with the same text and shortcut, but without a menu role. It connects that one to QCoreApplication::quit on a queued connection and adds it to the sheet, because the modal sheet blocks the main menu. So the look of Quit is duplicated, and the two copies already differ on the menu role. I'll move the shared parts into a small QuitAction subclass of QAction that sets the text, the shortcut and probably the QuitRole. Each window keeps its own connection, since each quits in a different way.

In the header I forward-declare QuitAction and keep the action in a member, m_quit, instead of a local variable. I expose it through quitAction() so a test can trigger it and check that every window closes. A test should also check that both windows' Quit actions carry QKeySequence::Quit. The onboarding file no longer needs the QAction and QKeySequence includes.